Today `voltmetr-ucitel import --help` and any other command followed by `--help` print the whole general help. Someone who only wants to know how one command is used has to search a long screen for it. When `--help` follows a known command word, the tool should print just that command: a usage line with every option it accepts, its own lines from the general help, and the options common to all commands.

The general help's entry for `import` should also say that class lists in UTF-16 are read, since the import now accepts them.

Right now `parseRequest` returns as soon as `request.help` or `request.version` is set, and the caller can only show `helpText()`. That holds even when a command word such as `import` stands among the positional arguments. `findCommand` already maps a word to its command. So before that early return, I can look at the first positional word. If it names a command, I record that command and set a new `commandHelp` flag on `Request`. With no word, or a word that is not a command, the flag stays unset and the general help is shown as before. The header gets the flag and a declaration of `commandHelpText(Command)`. The code that prints help still needs a look so that it chooses the per-command text when the flag is set.

I could write a separate help string for each command. That would duplicate every description, and the two copies would drift apart. The general help already has a strict layout, so I derive the command help from it instead:
- each command's entry starts at an indent of two blanks;
- options that belong only to it follow at an indent of six;
- continuation lines are indented further;
- everything from the line "Společné volby:" onward is common.

An entry is then its first line plus every following line with a deeper indent, stopping at the common section. An empty line has an indent of zero, so it ends an entry. The left column of a line is the trimmed text up to the first gap of two or more whitespace characters. It gives me the command's usage, such as `import SEZNAM.csv`, and for an option its name with its argument.

For the usage line I walk the `options` table and take every option whose `owners` include the command. I skip an option whose name the usage already contains. An option shared by several commands is described under only one of them, so I search the whole command section for its entry at indent six, not just the command's own block. If it has a description, I append its left column in brackets and add its entry to the command's own lines, unless those lines already contain it. If it has none, I append just the bracketed name. The result is "Použití: voltmetr-ucitel …" followed by ` [--db CESTA]`, then the command's lines, then the common section. If the command cannot be found in the help at all, I return the full help rather than something empty.

The import entry in the general help changes to "UTF-8, UTF-16 nebo Windows-1250", rewrapped so the continuation lines keep the indent that the entry detection depends on.

Tests should check the following:
- `import --help` prints the usage line and the import description but no other command;
- a command that takes an option described under another command still lists that option and its description;
- the common options appear at the end;
- plain `--help` and `--help` with an unknown word still give the general help.